Several places that grow a large output string repeat the same check: if the room is short, grow it to at least double through the huge-page reserve. Vectors likewise pair a reserve with a separate huge-page request. The duplication is easy to get subtly wrong. Each place should say only what room it needs, and the growth policy should live in one spot.

Today write_to_string checks whether `out.capacity() - out.size() < size`. If so, it calls reserve_preferring_huge_pages with the larger of twice the capacity and `out.size() + size`. Out::claim and RecordPrinter::make_room repeat the same test in slightly different forms. The vector paths call reserve, then prefer_huge_pages, as two steps. I'll add an inline grow_preferring_huge_pages(text, needed) in the huge-page header, next to the string reserve. When `needed > text.capacity()`, it reserves `std::max(needed, 2 * capacity)`. The header then needs <algorithm>. For vectors, a reserve_preferring_huge_pages(v, count) template replaces the const prefer_huge_pages(v) overload, so the vector callers no longer ask for huge pages without first reserving.

Here, the condition `capacity - size < size` becomes `size + size > capacity`. These are equal for unsigned values with no overflow, so the behaviour stays the same. The comment loses its doubling detail because the helper now documents it. A test should pin down two things: that a short room at least doubles, and that a room which is already enough leaves the capacity untouched.